The low-latency oversampling filters are meant to alias no more than the linear-phase filters they replaced (JUCE's dsp::Oversampling at 110 dB), at every factor. At 4x and 8x they alias slightly more: about 0.05 dB more at 4x and 44.1 kHz, and 0.02 dB more at 8x and 48 kHz. The promise is "never worse than before", so a small excess still breaks it. Raise the filter orders at 4x and 8x so that no factor aliases more than the old filters did, to the hundredth of a decibel, with latency kept as low as possible.

The table lowLatencyCounts gives the all-pass coefficient counts per stage for each factor. At 4x it is { 5, 2 } and at 8x { 8, 4, 2 }. With those counts, the 5 kHz sine test at Drive 1 aliases a little more than the old linear-phase filters. The 4x case exceeds them by 0.05 dB at 44.1 kHz, and the 8x case by 0.02 dB at 48 kHz.

The comment claims that 2x to 8x are limited only by the harmonics beyond the oversampled rate. That holds only once the filters stop adding aliasing of their own, and at 4x and 8x they still do. The required rejections are 78 dB in the first 4x stage, which takes 6 coefficients, and 96 dB in its second stage, which takes 3. The first 8x stage needs 116 dB, which takes 9 coefficients. So the counts become { 6, 3 } and { 9, 4, 2 }. The 2x, 16x and 32x entries stay as they are.

An alternative is to loosen the comparison and call a few hundredths of a decibel noise. I'd rather keep the "no worse" bar strict. The cost is about 0.43 samples of latency per extra first-stage coefficient, so half a sample or so at 4x and 8x. That cost is why I raise each count only to the minimum that passes.

The comment should also stop calling the old filters "Torva 1.1's". It should name JUCE's dsp::Oversampling and state the hundredth-of-a-decibel bar. Anything in the project that hard-codes the low-latency latency or tail values for 4x or 8x needs a look, because those values change. The processor tests already compare the reported latency with the engine's latencyFor for every setting, so they should follow the change. An aliasing check at 44.1 and 48 kHz, comparing low latency against linear phase per factor, should pin down the bar.